Keys typed during a computer player's turn sit in the keyboard buffer unread, then run as soon as the human's next turn starts. A stray N selects an army, and Ctrl+S can ask for a save name. Those keys should be dropped when the computer turn ends. F1 still works in any turn and should be kept.

Right now GameMenuDialog::onKey matches a scancode against the shortcuts table, trying Ctrl rows only while ctrl_held. During a computer turn it runs only rows marked anyTurn. The catch is that the computer's whole turn runs inside the frame that handled the human's End Turn, so the dialog never reads the keys typed meanwhile. They stay in Allegro's buffer, and once Men's turn is back onKey reads them and runs them as ordinary commands. Ctrl+S is a problem even when Ctrl was released long before, probably because ctrl_held is sampled only when the key is read, not when it was typed.

I'll pull the row lookup out of onKey into one helper, shortcut_for, so the play loop and onKey use the same matching. The new drop_keys_typed_in_computer_turn reads everything in the buffer and keeps only keys whose row is anyTurn. It puts those back with simulate_keypress, which keeps F1 in order. The play screen service calls it through a new dropKeysTypedInComputerTurn hook, and the header comment should just say "Ctrl". The test types n, g, Ctrl+S and F1 while the agents play, then checks that no army is selected, no dialog is left open and F1's report and screenshot appear in Men's turn.